When background writing of undo snapshots is on, the writer thread starts on a snapshot file, or on deleting a discarded slot's file, the moment backup() hands it over. That is usually in the middle of handling a key, so the disk work competes with drawing the key's result and the keys feel slower. The owner should be able to have the thread hold what it is given until the key's drawing is done, and then let it go. Nothing should be lost or reordered, and owners that never ask for this should behave exactly as they do now.

Today the Writer's run() loop wakes as soon as m_queue is not empty and takes the front job at once. add() queues a write and remove() queues a delete (fd -1, path). Both start the thread if needed and notify it, so the disk work begins while the store's own thread is still inside the key. add() also blocks until there is room, meaning m_queuedBytes is 0 or the queue stays under MaxWaitingJobs and MaxWaitingBytes. remove() never waits for room.

I want jobs to wait in the queue until they are let go. One option is a paused flag that the owner clears. But once the flag is cleared, a job arriving afterwards would go at once, and it may still belong to the key being drawn. So I keep a count, m_ready, of the jobs at the front of the queue that are let go. run() waits for m_stop or m_ready > 0 and decrements the count when it pops. add() takes a `start` argument: with it, m_ready becomes the queue's size. startAllLocked() does the same and wakes the thread, and startAll() wraps it under the lock. The queue stays a single ordered deque, so a delete still runs after any queued write of the same file. Because of that I fold remove() into add() with an fd of -1, and dropFile() and addSlot() call add() the same way.

The store keeps a schedule callback, set by setWriteInBackground() next to `written` and defaulting to empty. It passes !m_schedule as `start`. With no schedule set, every add lets the whole queue go as before. With one set, the job waits and m_schedule() is called so the owner knows to call startWrites() soon, which reaches startAll().

The count brings some hazards. If the queue is full and nothing in it is let go, add() would wait forever for room. So when there is no room, add() first lets everything go and only then waits. waitIdle() must also let everything go before it waits for an empty queue. cancel() removes a write that has not started; if that write sits inside the ready prefix, m_ready has to drop by one or it would point past a job that is not let go. dropWaitingLocked() clears the queue, so it resets m_ready to 0. Stopping still wakes the thread through m_stop whatever the count.

One side effect is that deletes now pass through the room check. They add no bytes, so with m_queuedBytes at 0 they go at once, but otherwise a full job count can make a delete wait where remove() never did. Hitting a full queue lets everything go first, so the wait does not deadlock and I accept it. The header comment on setWriteInBackground() and the class comment need to describe the held queue. The editor side probably needs to pass a schedule that calls startWrites() after the key's drawing; that still needs a look.

A test should pin down that with a schedule set, a backup leaves the file unwritten and calls the schedule until startWrites() is called. Without a schedule, the file is written without any call. It should check that a delete queued after a write of the same path still runs after it. Filling the queue past MaxWaitingJobs without calling startWrites() must not hang, and waitIdle() must finish with jobs still held. Cancelling a held job and a let-go job must leave the rest written.